The command-line parsing test has grown long and repetitive. Several table rows check the same rule twice, for example a plain command next to a variant that already proves it. The detailed field checks after the table parse their own argument lists, which can drift apart from the rows they are meant to back up. The test should be shorter, with one row per distinct parsing rule. Field checks should run on the same inputs the table already exercises, so that table and assertions cannot disagree. The behaviour it pins down must not weaken where it matters.

The test CommandsOperandsAndOptions in CliCommandLine runs a table of TCase rows through ParseCommandLine. For each row it checks the resulting Command and that Error is empty exactly when a command was recognised. After the table it parses three more argument lists by hand. One is a read with -v and --output that checks Port, Output and Verbose. One is a restore with --yes that checks Port, Files and Yes. One is a show with "--" that checks Files. Then it checks through RunCli that a usage error points to the help and writes nothing.

Much of the table is redundant. The plain "program COM1 f.txt" row adds nothing once "program --each COM1 f.txt" passes. Likewise, the plain "show f.txt" and "diff a.txt b.txt" successes are implied by the show-with-"--" row and the negative rows. The negative "program COM1" row is also exercised by the RunCli usage check below the table. The standalone read check also parses a read like the first table row, but with -v, --output and a different file name. That is the drift problem: the table says f.txt, the field check says out.txt, and nothing ties them together.

I'll change the first row into the richer form: read, -v, COM1, --output, f.txt. The field checks then parse cases[0].Args and expect Port COM1, Output f.txt and Verbose true. The show check becomes ParseCommandLine(cases[8].Args) expecting Files to be just "-f.txt". After trimming, the table runs from index 0 to the show-with-"--" row at index 8. I'll count that carefully, because an index into the table breaks silently if someone reorders the rows. Looking entries up by their Name string is the alternative, but it needs a helper for two uses. Plain indices are acceptable here as long as the expected values make a mismatch obvious.

Trimming drops some coverage, and I want that to be a conscious choice. The rows going away include the --output= form before the command, program without its file, program with --yes, show with two files, the help command, and an unknown command. The explicit restore field checks on Port, Files and Yes go too. The restore --yes row still proves -y is accepted, and "unknown option" still proves rejection of strays. Whether --output= and the restore fields are pinned elsewhere, probably in the station-level tests, still needs a look before I call them covered.

The test must still pin down several things. Each surviving row must keep its positive or negative outcome, and the Error-emptiness invariant must hold for every row. The -v and --output pair must land in Verbose and Output on the same input the table checks. A "--" separator must let an option-like file name through. The usage-error path through RunCli stays unchanged. Nothing outside this test needs to change for the parser itself.